When the splash screen hands over to the main window named by the current module (takeoff, landing or weight and balance), that window is only shown. The program does not ask for it to be activated, so it may not get the keyboard. The window opened at startup should become the active window so the pilot can type into it at once.

Today FormSplash::Timer1_Timer calls show() on TakeoffForm, LandingForm or WBForm, depending on App.CurrentModule. On a real desktop a window that is only shown may open behind others or without keyboard focus. The other windows the program opens are to go through ShowActive as well, so I will use ShowActive(&…) in all three branches here too. That keeps the splash hand-over consistent with the rest and routes activation through the single WindowActivation hook. Calling activateWindow() directly in the splash would bypass that hook.

The startup test is the harder part. The offscreen platform activates any window it shows, so checking for an active window proves nothing. Instead I will install an ActivationsSeen around Timer1_Timer and expect the recorded activations to be exactly the one window shown for each case: takeoff, landing, or otherwise WB. Expecting exactly that one window also catches a stray extra activation. The existing visibility checks and the wait for the splash to go away stay as they are.